The charts (the demand histogram and the share-over-time chart) break down when their window is made short or narrow, for example on a projector at a large scale or on a small screen. Y-axis labels run into each other, x-axis labels crowd together, the capacity and expected-share captions spill outside the plot, and the placeholder message overflows. Nothing stops the widgets from being squeezed below a readable size. The charts should stay legible at any size they are given, and they should claim a sensible minimum height that still lets the whole window fit.

Today each chart picks a fixed number of divisions. The histogram asks niceStep for 4 on the count axis and 8 on the bins axis, and the share chart asks for 5 and 6. Each chart then draws a grid line and a label for every step, in its own copy of the same loop, whatever the pixel height. When the plot shrinks, labels that are a line tall end up less than a line apart and overlap. drawPlaceholder draws its word-wrapped text into the plot rect with no check, so text that does not fit spills over.

I'll add stepsFitting, which turns the pixels available and a per-step size into a clamped count between 1 and the current maximum. A non-positive per-step size falls back to the maximum. The y axis allows two lines per step, and the x axis allows the widest label plus two lines. I'll also fold the two copies of the y-grid loop into one drawValueGrid that always draws the grid lines but skips any label that would come within one line of the previous label. It starts below the bottom, so the zero label is always drawn. That covers the leftover cases where niceStep rounds to more steps than asked for. The loop keeps the 1e-9 tolerance, now relative to top. drawPlaceholder will measure its text with boundingRect and draw nothing when it is taller than the plot, since the summary text carries the same message.

In the callers, the capacity caption is drawn only when the plot is at least two lines tall. The expected-share caption is placed above its line, or below it, or left out. Both widgets get a minimumSizeHint of 280 wide by pictureMinimumHeight, which is 13/2 font lines. Tests should pin down the clamping and the zero fallback in stepsFitting, that no two y labels are closer than a line at small heights, and that the placeholder is suppressed when it cannot fit.